Several test suites each set up their own file-size limit around a save, with the same low-level resource-limit and signal handling copied in each place. This is noisy, easy to get wrong, and hides what the tests are about. The limit-and-restore step should be written once and used wherever a test needs a write to fail. The preferences test for a failed save should also become one plain, readable case instead of a table of two rows with branches inside. Each test should then state what it checks without the setup noise.

Today `unwritableSaveIsReported` is data-driven with a `sizeLimit` column. Both rows build a `sub` folder holding an old `{"initDate": 1}` file and set a 4096-character `TypersMenuString`. The "folder" row then swaps the file for a directory. Both rows call `getrlimit`/`setrlimit` and switch `SIGXFSZ` to `SIG_IGN`, even the folder row, which only rewrites the soft limit with its current value. Afterwards they put the limit and the handler back by hand. Only the size-limit row checks that the old file survives and that nothing else sits beside it. The menu test in the other suite repeats the same block with a limit of 4. That is duplicated platform code whose only job is to make a write fail even when running as root.

I'll move that block into a shared helper, `underFileSizeLimit(bytes, fn)`, that other test files can reach. It lowers the soft `RLIMIT_FSIZE`, ignores `SIGXFSZ` so the write returns an error instead of killing the process, runs the callable, and restores both. Then neither file needs `<csignal>` or `<sys/resource.h>`. A lambda capturing by reference keeps each call site to one line, and the result comes out through a captured `saved` variable. I considered keeping the data rows and only swapping in the helper. But the two rows share almost nothing once the limit is factored out, so one sequential test reads better. It runs the size-limit failure first, while the file still exists, and then replaces the file with a folder for the second failure.

Some edge cases need care. The seed file is now written straight to `store.filePath()` without an explicit `mkpath` of `sub`. So I still need to check whether the `Preferences` constructor or `writeAll` creates the directory. The seed becomes `{}`, and the limit of 64 bytes must stay below what the save would write. The 4096-character value ensures that. The check that the error names the path moves to the folder case only. I think that is enough, because it is the failure whose message matters. The helper must restore the soft limit, which is possible because only `rlim_cur` is lowered, and it must restore the old signal handler.

The test should pin down five things. Under the limit, `Save` returns false, the old bytes are unchanged, and the folder lists only `Kelvora.js`, with no temporary file left over. With a folder in the file's place, `Save` fails and the error contains the path. While I'm in the other suite, the `restoredFromStoredCopyByteForByte` rows can carry a `copied` flag instead of repeating each input as its expected output. `wideText` can build its result inline.